When "Sim to End" is pressed after a bout is over, the next bout's stages, such as the tale of the tape, slow the step timer to their own pace. The buttons still show the sim state, though: no "Stop Timer" and no "Next Step". The player cannot stop a run that now crawls. The buttons should always match what the timer is doing. A "Sim to End" run should still stop when its bout ends, even after being slowed.

Today `simMatch`, `stopTimer` and `simToEnd` each set buttons and timer by hand. `simToEnd` starts at `SimToEndMs` and hides "Start Timer" and "Next Step". Stage code such as `showTaleOfTape` and `hideTaleOfTape` then calls `stepTimer->setInterval` directly with `TaleOfTapeMs` or `RoundStepMs`. That changes the pace but never the buttons, so a slowed run has no way to stop it. The file also tells a sim run apart by speed, through `simSpeedLimitMs`. Probably the end-of-bout check reads the interval, so a slowed run would no longer stop with its bout.

I'll add a `TimerState` enum (Stopped, Running, SimToEnd) and a `setTimerState` that sets the timer, the button texts and visibility, and the clicked connection together. A `setStepInterval` for stages re-enters Running, with "Stop Timer", when the timer is active, and otherwise only stores the interval. A `runEndsWithBout` flag replaces the speed test and is cleared on stop. The bout-end check still needs a look so it reads the flag. Tests should step timeouts after "Sim to End" and, after each one, check that the buttons fit the timer. They should stop at the tale of the tape or mid-round, and confirm the run ends with the second bout.